Several source and test files have drifted from the project's formatting style. Lines run past the column limit, includes and using-declarations are out of order, and tables and argument lists are aligned by hand in ways the formatter would undo. As a result, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. I'd like the whole tree brought into line with the formatter's configuration in one pass, with no change to behaviour. That includes keeping every expected error message in the tests exactly as it is.

Many lines in the document-building test file run past the configured column limit, which is probably 100 given where the long ones break. The long lines are the kTextKeys table, which packs two key/member pairs per line, several WarningCase entries, a few EXPECT_EQ calls on the Decimal error message, and the std::lower_bound call in add_interval_by_walk. Other spots are hand-aligned: the `amounts` array, the Interval initialisers, and the trailing comment after "equal by value". The other files have the same kinds of drift: unsorted includes, an unsorted pair of using-declarations, over-long ClassifyCase entries, and a one-line enum that is too wide.

The fix that costs least to keep up is to run clang-format with the project's own configuration over the whole tree and accept its output. Hand-tuning the layout would just drift again. It also doesn't matter if the formatter's choice looks worse to me in a given spot. For example, it turns kTextKeys into one pair per line, yet packs the ScaleAbsenceAndSignCases table two per line. I'll take both as they come, because a consistent result is the point of this change.

The one place I have to be careful is split string literals. The formatter breaks the long "invalid value: string …, expected a Decimal type representing a fixed-point number" messages into adjacent literals. I need to check that each split falls between "a " and "fixed-point", so the concatenated text is byte-for-byte what the parser produces. All of the EXPECT_EQ calls keep the literal whole and only re-indent it, so those are easy to verify.

Reordering includes is safe only if each header is self-contained. Putting "parser/value_parsing.hpp" before "velmora/checks/statement_checks.hpp" probably changes nothing, but a build will confirm it. Swapping `line_number_of` and `ScriptedHook` in the using-declarations has no effect on meaning. In the Python binding, the formatter joins `PyObject_HEAD` with the following member onto one line, because it does not see the macro as a statement. That looks odd, but the macro's expansion is unchanged, so the struct stays the same. I'll leave it as the formatter writes it rather than add a special case.

The other edits are pure whitespace, or breaks inside brace-initialisers and argument lists. That covers the payment_key return, the Interval helper, the Balance and Continuity case tables, and the std::lower_bound call in add_interval_by_walk. None of them alters tokens, order of evaluation or initialisation order. The only thing to check is that no positional initialiser changed sequence when the formatter re-flowed it into columns.

No new tests are needed, since behaviour must not change. The existing suites (document building, warnings, interval building, add_interval, statement checks, line classification) must all still pass unchanged. That matters most for tests that compare full message text. A second run of the formatter must leave the tree untouched; that shows the pass is complete and will stay stable.